The sequence analysis produces finished Russian text. This covers the behaviour line ("converges to …", "cycle of period …", "diverges …") and the last-term and last-difference lines. Labels, prefixes and number formatting are built in. That blocks translating the output into other languages, which the CLI and the rest of the program are starting to support. It also forces callers to parse strings to learn what was found. I want the analysis to report what it found, meaning the kind of behaviour, the limit, the cycle values and the last term and difference. The words and number formatting would then be chosen by whoever displays them, in the user's language.

Right now `SequenceBehaviour` returns a `std::string` built from `kConvergesPrefix`, `kCyclePrefix`, `kDiverges`, `kDivergesUp`, `kDivergesDown` and `kUndetermined`, with numbers formatted by a local `Number` helper through `RealDisplayText` at `kValueDecimals` (10). `SequenceSummary` returns three strings: the last term label plus text, the last difference label plus text, and the behaviour line. `FailureText` maps failure codes to Russian messages. Everything that leaves this file is already worded, so there is no place to put a translation except by re-parsing the strings.

The cause is that classification and presentation are fused. The detection logic, meaning the rounding-noise equality, the shrinking window, the ratio agreement, cycle detection up to `kLongestCycle` and the growth window, is sound and should stay untouched. Only the return types should change. So I'll have each detector return a structured verdict: a `SequenceVerdict` holding a `BehaviourKind` (Converges, Cycle, DivergesUp, DivergesDown, Diverges, Undetermined), an optional `Limit`, and `CycleValues`. `SequenceSummary` becomes a `SequenceEnd` carrying `FailCode`, an optional `LastTerm`, an optional `LastDifference`, and the verdict. The other option the code suggests is to keep strings and pass in a translation callback, much as the table code now takes a `FailureWords` function. For the table, the text is only ever one failure per row, so a callback fits there. For the sequence summary, callers want the values themselves, for example the raw limit or the cycle terms. A plain data result is simpler and easier to test than threading a formatter through every detector.

A few edge cases need care. When the walk failed, the old code put the failure text into both the last-term and the last-difference fields. Now I leave `LastTerm` and `LastDifference` empty and record `FailCode`, and the caller renders the failure. An empty term list or a single term gives no value or no difference, where the old code showed `kNoDifference`. The empty optionals carry that meaning, and the caller must print the same placeholder. Overflow still goes to `DivergenceLine` over `kGrowthWindow` terms. If nothing is left to look at, `from == t.size()` still yields plain Diverges. For a cycle I copy the last `period` terms in order, which matches the old loop from `m - period` to `m`. The period is then `CycleValues.size()`, so I don't store it separately. Converges keeps its two paths: the last term when it equals the previous one to rounding, otherwise `Limit(t)`.

The `number_text.h` include, `kValueDecimals` and `Number` are no longer needed here, so they go away. `FailureText` is removed from the table code, which now takes a `FailureWords`. Probably `kEmptyRangeCode` moves elsewhere, since the comment on `FailureWords` still refers to it, and I need to check where it now lives. The header for this file has to declare `BehaviourKind`, `SequenceVerdict` and `SequenceEnd`. The old text constants can probably be dropped if nothing else uses them.

Every caller of `SequenceBehaviour` and `SequenceSummary` needs to be updated. That includes the CLI `sequence` command, which is moving to translated `Words`, and probably a GUI view. Each caller now does the wording and formats numbers with `RealDisplayText` at 10 decimals, as before. A shared formatter is probably needed so that the CLI and the GUI don't drift apart.

Tests should pin the verdict kind and values instead of strings. Equal consecutive terms should give Converges with that exact limit. A period-2 alternation should give Cycle with the two values in order. A constant sequence must not be reported as a cycle. Steadily growing positive and negative terms should give DivergesUp and DivergesDown, and mixed signs plain Diverges. Overflow should map to divergence, and other failures to Undetermined with empty `LastTerm` and `LastDifference` and the code preserved. Zero-term and one-term lists should leave the optionals empty. Separately, the rendered CLI text in Russian should match the old output, so the refactor changes nothing a user already sees.